The cache of compiled text shader variants only grows. Each combination of style, colour mode and fill that a show ever draws stays built for the life of the GL context. A long show that moves through many styles therefore piles up programs and the driver memory behind them. We want a bound on how many specialised variants stay built at once. The ones used longest ago should go first, and a dropped variant should be rebuilt when it is asked for again. The per-style general variants are the fallback for every frame and must never be dropped.

Today ProgramVariants keeps a map from ShaderDefines to GlProgram. get returns the cached program or builds one and inserts it. Nothing ever removes an entry except release, which drops everything. Typography gets the current style's general variant in onInitGL and queues specialisations in the frames that follow. Every built specialisation therefore stays resident, and the set only shrinks on teardown.

I'll store each program alongside a last-use counter that increments on every get hit and on every build. The constructor takes a capacity, with a default, for unpinned entries. After a new program is built in get, a trim pass evicts the least recently used unpinned entry, repeating while the count is over capacity. It never evicts the key just built, because get is about to hand out a pointer to it. buildNextQueued probably routes through get, so queued builds make room the same way; I still need to confirm that. I considered evicting by age alone, but a general variant that just hasn't been touched recently would then look like the oldest. Pinning solves that: Typography pins the general variant of every style up front, before the first get. A linear scan for the oldest entry is fine at these sizes and keeps the map a plain std::map.

Edge cases follow from this. If everything besides `keep` is pinned, trim returns rather than looping. Evicting a variant only takes it out of the programs map and never adds it to failed, so a later get rebuilds it. release has to reach through the new wrapper to free each program.

The test should use capacity 2 with a pinned general variant. It should check that refreshing s[0] makes s[1] the victim when s[2] arrives, and that a queued build evicts s[0] while the pinned general variant survives even though it is the oldest. It should also check that asking for s[1] again gives a live program (glIsProgram) while the built count holds at three.